Loading a config file that holds no Modbus option byte only brings the two-wire bit in line with channel B's wiring when the editor shows the record. Any load without the editor keeps a stale bit, so a save-and-reload round trip can change the RMM's next download. Every file load should set that bit from the wiring.

Today CV210Params::showLoadedRecord calls takeTwoWireOption when keepsModbusOptions holds and the section B value count does not exceed modbus_map::kOptions. ApplyFileValues itself only copies extendedCount extended values into ExtParams and leaves the rest as they were. So a caller that passes no FileValueView gets ExtParams[1] unchanged, even when the file's channel B wiring says otherwise. I'll move the fix into ApplyFileValues, just after the copy, and test values.extendedCount against kOptions there. That way every load path gets it, and showLoadedRecord drops its copy. I need codes.h for the helpers, and the header comment has to stop promising the values stay exactly as read. The upload path may have relied on the editor hook, so it still needs a look.

The test for the file with no extended section now has to expect one change. With ExtParams filled with 77, the 0x08 bit clears in ExtParams[1] because channel B on the DF1 file is RS-232C. Every other entry must stay 77. A second case writes an RMM record with CHBParams 0x60 (RS485 two-wire) to text, zeroes ExtParams[1], reads it back, and expects 0x08.